A teacher has no way to make an exam a competition (比赛) in the exam editor. Competition settings — the scoring rule, the shares of first, second and third prizes, and when it started — exist in their own store, but an exam as loaded and saved does not carry them. Editing and saving an exam neither keeps nor clears them. Loading an exam should bring its competition settings with it, and saving should write them, or drop them when the exam is no longer a competition, all in one go.

Today ReadExam fills a CExam from the ExamColumns select, which joins only practice_text. SaveExam writes the exam, its classes and its screen inside one transaction. Nothing in the exam store reads the competition row keyed by exam_id, so the editor cannot show whether an exam is a competition, and cannot offer its settings. A save also leaves any competition row alone. The editor now builds an optional competition on the exam, so the store has to round-trip it.

For loading, I add a LEFT JOIN on competition by exam_id to the shared select and append scoring, the three shares and starts_at after the existing eleven columns. That way every loader using ExamColumns gets the settings without a second query per exam. In ReadExam, a null scoring column means there is no competition row, so the optional stays empty. Otherwise I emplace it, read the three shares from consecutive columns, and parse starts_at only when it is not null, since a competition that has not started has none. An invalid startsAt is what the editor treats as "not started".

For saving, I reuse CompetitionStore::Save inside the same transaction so the exam and its competition commit together. When the exam has no competition, I delete by exam_id, so unticking the box in the editor really removes the row. This assumes CompetitionStore::Save upserts and keeps starts_at; that still needs a look.

A test should cover the full path: make an exam a competition in the editor, start it, then reload it with LoadExam. The reloaded exam should keep its scoring and a valid startsAt, with retake off. Another test should check that an exam without a competition loads with the optional empty.